xyview's picture output has several rough edges. A name the picture cannot be written to is only found out after the whole coordinates file has been read and the summary printed. An empty `--svg ''` gives a confusing file error. A job with no tool downs passes with no remark. Some error and warning lines are written in pieces and are worded unlike the rest. I also want a `-d`/`--direction` option that marks the way each stroke is drawn, so the drawing order can be checked by eye. An existing picture must still never be left half-written.

Today main checks `writes_to_input` and calls `start_picture`. Then it reads the whole job and prints the summary, and only then calls `write_picture`. That is where `open_whole_file` runs. So a directory that can't be written, or a bad path, is reported only after all the reading is done, and after the summary has gone out. A large input wastes the run, and the user sees a summary followed by a failure. The fix is to open the destination right after the coordinates file and before `start_reading`. Because `whole_file` writes to a temporary file and renames it only when the picture is complete, opening early doesn't touch an existing picture. Nothing lands until `close_whole_file(…, true)` succeeds.

I'll bundle the picture, its `whole_file` and the display name into one `picture_output`. `open_picture` runs the checks in order. First `writes_to_input`, so we refuse before creating anything beside the input. Then `open_whole_file`, then `start_picture`. If `start_picture` fails after the file is open, I must call `close_whole_file(file, false)` so the temporary is removed. Each later failure path also has to drop both parts: an unreadable job and a failed summary. `discard_picture` alone is no longer enough, so `drop_picture` does both. Those calls must be guarded by `o.svg`, since `out` is only set up when a picture was asked for. Error text for the file should come from `whole_file_failure` rather than a bare `strerror(errno)`. `errno` is a weak carrier across several steps.

The summary's destination was chosen by comparing `o.svg` to "-". Now that the file is open, I can ask whether `p.file.out` is `stdout`, which is the real question. The `!o.svg` test goes first so an unopened `out` is never read.

Messages: the companion code now has `complain`, which writes one whole line prefixed with the program name. `fits` printed its overhang warning in fragments with a trailing `fputc`. I'll build the side list into a string, using a fixed `snprintf` buffer per part, and emit it in one `complain`. `--area` errors move to `wrong_arguments`, which now takes a format, and the bad value gets quoted. `wrong_option` now also gets the option table, probably so it can name long options properly. A `program` constant replaces the repeated "xyview" literal. An empty `--svg` is refused while parsing the arguments, with a clear message, instead of surfacing as an odd open error. `fits` also warns when `tool_downs` is zero. That is only a warning: the exit status still reflects the bed check alone.

For direction I'll add a `direction` field, the `d` short option, the "direction" long option and a usage line, and pass the flag to `start_picture`. Its new signature takes `travel` and `direction`. The arrowhead drawing belongs in the picture code. I need to check that every other caller of `start_picture` is updated.

Tests should pin down several things. With `-d`, the SVG carries arrowheads; without it, the output is unchanged. An unwritable `--svg` path exits with status 2 and prints no summary, even when the input is also malformed, since the picture error must come first. After any failure, no temporary or partial file is left and an existing picture keeps its bytes. `--svg ''` is refused with status 2. A job with no tool downs warns but exits 0. An off-bed job gives one warning line and status 3. Finally, `-s -` still sends the summary to standard error.